Saving a level decides which moveable slots are written as mesh pointer 0 by comparing each slot's mesh with the pointer-0 mesh while their texture words still carry the old numbers. The packing renumbers those textures, so the choice can be wrong, and the pointer-0 mesh's textures get packed even when no slot ends up naming it. Separately, moveables with more meshes than a frame's word count allows are refused on both load and save, and the frame-size byte makes saving fail when it overflows. Saves should choose pointer-0 slots by the final texture numbering and accept these moveables.

Today `UsesZeroPointer` treats a dummy slot as pointer 0. For any other slot, it requires `KeepsZeroMesh` for the version, object id and index, and `*LevelForm(mesh) == *zeroMesh`. `LevelForm` copies the mesh, but the textured faces' texture words still hold the numbers from before packing. Two faces that the packing will give the same texture number can compare unequal now, and the reverse can happen too. So the file may save a slot as pointer 0 when what a load reads back differs from what was held, or it may write a separate mesh needlessly.

I want a comparison done in the numbering the packing will write. I'll add `SaveArrays::SameOnceNumbered`. It takes the level forms of both meshes and, for each textured rectangle (word at byte 8) and textured triangle (word at byte 6), looks up the original face word's address in a map of face numbers. When an entry exists, it rewrites the copy's word to keep the top two bits (`& 0xC000`) and put the new number beside them. Faces with no entry are left alone. I key by the address in the original mesh, not the copy, because the copy's addresses mean nothing to the fragments. The packing code elsewhere builds the map and records the per-slot decision in `zeroSlots`, then sets `zeroDecided`. `UsesZeroPointer` should trust that record once it exists. A moveable missing from the map, or an index past its vector, is not pointer 0. Before the decision it falls back to the old comparison, so earlier callers behave as before. A dummy still returns true first, and a slot that fails `KeepsZeroMesh` is false before any lookup. Recomputing the comparison each time instead would be costly, and it would fall out of step with whether the zero mesh's face uses were kept in the fragments.

The mesh-count limit is the second issue. `AddMoveable` throws when `meshCount` exceeds `MaxMoveableMeshes(version)`, a bound derived from 255 words per frame. The loader throws likewise, so such levels cannot even be opened. Since `MaxMoveableMeshes` goes away, both checks have to go. What a frame really takes depends on each rotation's file form. That is probably what `LongestFrameWords` measures, and where it gets used still needs a look.

In `AddMoveableAnimations`, the frame-size byte goes through `Fits(frameSizeWords, 0xFF, …)`, which throws on a long frame. I'll clamp it to 0xFF instead. For Tomb Raider I the byte becomes 0, because its frames count their own rotations and the byte is not meant to hold a size there. I need to confirm the TR1 load path doesn't read that byte as a size.

Tests should pin down several cases. One is a slot showing the pointer-0 mesh whose texture words differ before packing but match after, which must save as pointer 0 and load back identical. The opposite case must get its own mesh. The top two bits of each word must survive the renumbering. A moveable above the old mesh limit should round-trip. TR1 animations should be written with frame size 0, and a long frame should clamp to 0xFF without an error.